Qt's file open and save dialogs come up in a different language from the program's own message boxes. The message boxes already take their answer captions from the program's language, with French defaults such as "Annuler" and "Oui". The file dialogs should speak that same language so the interface stays consistent.

Today `Dialogs::setAnswerCaptionsFrom` builds the Ok, Cancel, Yes and other captions from the program's text lookup, falling back to French. It hands them to `setAnswerCaptions`, so message boxes follow the program's language. Nothing like that happens for Qt's file dialogs. They probably take their wording from Qt's own translation or the system locale instead. This function is the point where the program tells the dialog layer its language, so it is the natural trigger for file dialogs too.

I'll put the file dialog language logic in a separate unit, file_dialog_language.h, and call `followLanguageInFileDialogs()` from here. Putting it in a separate unit keeps the Qt translation details out of this function. That new unit still has to be written, and I need to check that calling it more than once, on each language change, is harmless. A test should confirm that after this function is called, a file dialog shows the same language as the message boxes.